The simulator is gaining an HTTPS/HTTP JSON front beside the TCP protocol. Requests coming in that way need to log the same way as TCP requests, with long lines trimmed, and they need to honour the --delay option before replying, stopping the wait early when the simulator shuts down. Today, both the shortening of log lines and the delay live privately inside the TCP connection code. The new path cannot reuse them without copying them.

The connection code has two private helpers in its anonymous namespace. Shortened cuts a request line to kLogLineLimit (400) characters and appends "..." when it trims. Pause sleeps for context.options.delayMs in 50 ms steps, so a stop can cut it short. The JSON endpoint that main now sets up beside SimServer wants both behaviours. If I copy them, the two transports will drift: the trim limit could differ, or one copy could stop checking for shutdown.

For the trimming, the natural home is the logging module, next to SimLog. I move it there as ShortenedForLog, keeping the same 400 limit and the same "..." suffix. The connection's Log then calls it, and the local constant and function go away. For the delay, I keep the body in this file, because it works on SimContext, which the connection header already declares. I move it out of the anonymous namespace, name it PauseBeforeReply so it reads clearly from outside, and declare it in the header with a short comment. ServeConnection calls the new name, and its behaviour is unchanged.

Nothing about the TCP behaviour should change, so the existing wire-order tests should keep passing. The same tests run over HTTPS as well, and they should see the same request order there, less the operations HTTPS does not carry and with the greeting offering JSON instead of UTF-8. A test of the helper itself should check that text of exactly 400 characters comes back unchanged and that text of 401 characters becomes 400 characters plus "...".